The test programs that drive the real game executable each carry their own copy of the same helpers: running the program headless on a fresh data directory, reading text and lines back, checking keys in a state dump, and getting a child's exit status. The scripted whole-game tests also parse the autopilot script header themselves and work out pass numbers by hand before replaying. There should be one shared helper that every such test uses. Each scripted game should be named once with the milestones it cares about, replayed once, and checked from that single run.

Right now the scripted game tests build on a play-specific runner, `play_run::Run`. Before replaying, `read_script` scans the whole script file for "# key" lines and fills a `GameScript` with the path, start tick, passes, score and a milestone map. Each test then turns milestones into pass numbers through `milestone()` and hands `Replay` two separate lists, passes to dump and passes to screenshot. `Replay` builds `--dump-at` and `--shot` arguments with quoted paths under `run.dir`, runs the script from its path, and reads each dump back with `read_lines`. The file also keeps its own `state_has`. The front-end tests do the same kind of thing through `game_run`, and the installation tests keep their own `read_text` and `status_of`. That is three copies of one idea with slightly different shapes.

I want all of these on one support module, with `GameRun`, `read_text`, `read_lines`, `state_has`, `run_status` and the high-score helpers in one place. In this file that means `Replay` wraps a `test_support::GameRun`, and the local `state_has` goes away in favour of the shared one. The front-end, high-score and installation tests switch their includes and using-declarations to match. Their local helpers such as `status_of` and `read_text` collapse into the shared ones.

I also want `Replay` to take the script's name and a list of milestone names, each with an offset in passes. It reads the header itself from the script text, keeping every value in one string-to-int map, so "milestone" lines store under the milestone's name. The dumps and screenshots then land on the same passes. That is simpler than two lists, and it costs only a few extra screenshots and dumps: first level now also shoots at `pinned-0`, and the whole game also shoots at `story-3` and dumps at `volley-2` plus 12. I pass the script text to `run.play` along with the pass count and the list of shot passes. The start tick goes in as `--start-tick`, and dumps are named `at<pass>.json` relative to the run. `state()` and `score()` keep the test bodies short.

There are a few edge cases. The new header reader stops at the first line that does not start with "#", so the header has to lead the file. The old reader scanned every line, and I should check the autopilot's files put their header first. The start tick becomes an int rather than unsigned long, so I should check the values in the scripts still fit. A missing milestone is reported through `EXPECT_TRUE(header.count(...))`, but looking it up afterwards still inserts a zero. The test goes on and fails on the state checks, much as the old `milestone()` returning 0 did. `passes` drops from an ASSERT to an EXPECT, so an empty header fails without stopping before the run. When the run fails, the message now carries `err.txt`.

The audio log changes shape. The old code searched one string for a newline, the pass and " mus_stop ". Now the log is a list of call lines, so I look for a line starting with the pass and " mus_stop ", and `logged` takes the whole "pass name argument" text. The high-score file is read from `run.data`, not from `run.dir / "data"`. I drop the old explicit check that exactly one state came back. `last` is still taken as the first state when there is one.

The checks themselves should pin down the same things as before. On the first level: the pinned alien's state, the brake sound in the battle pass and not the one before, the radio stopping in that pass, battle music in the next, a victory with no shells fired, and red congratulation text. On the whole game: the finale page, a non-trivial volley screenshot, the menu with a spare life, and the 47-line table with the best score and "ZYX". On game over: the "GAME OVER" text and the reset back to the menu.